The bridge's source reader copies every chosen file's bytes into a buffer through read(). The command line already lends a regular file's bytes straight from a mapping, so the bridge pays for a copy the command line avoids. It should lend too. It must still fail cleanly when the file is cut short or grows while it is being read, and still count the bytes for progress and honour cancellation.

SourceReader reads by position from an offset of its own, because jobs on one file never share an offset. It fails when the file turns out shorter or longer than its chosen size, and it counts into done_ and checks cancel_. FdReader's lend() holds the mapping code inline. That code maps from the page start with MAP_POPULATE, catches SIGBUS through faultedWhileUsing, unmaps, and moves the descriptor with lseek. SourceReader must not move the shared descriptor, so I can't reuse FdReader. Instead I'll pull the mapping step out into a free function that takes a descriptor, a position and a length. It reports one of three outcomes: used, cut short, or unmappable. FdReader and SourceReader each then handle their own offset and errors. The SIGBUS handler install moves into that function, so it happens on first use rather than in lendRegularFile.

The constructor now needs a body, because it has to fstat the descriptor to set regular_. canLend() returns regular_. lend() has to apply the same shrink, grow, cancel and progress rules as read(), and fall back to Reader::lend when the file can't be mapped. The test should run the unchanged, shrinking and growing cases through both read() and lend(). For an unchanged file it should check that the bytes seen are exactly the file's and that done equals its size. For a changed file it should check that the call fails and that failure() is set.